The archive module exports a helper that reapplies the stored permission bits of restored directories. Its only expected user is the unlock flow, which already holds the items and their stored modes. Drop the public helper so the archive API shrinks. The header must still document clearly that extraction leaves directories open at 0700 and that the caller finishes their permissions, deepest first.

Today extractArchiveStream creates every directory with its stored permission bits OR'd with 0700, so a directory stored as 0555 can still take its own contents. applyRestoredDirPermissions then gathers the directory items, stable-sorts them by slash count with the deepest first, and calls fs::setPermissions with mode & kPermMask on each one. It returns the first failure. I want that last step to belong to the caller, which probably means the unlock flow, since it already knows the final folder. The RestoreItem records already carry the whole mode word, so the caller loses nothing when I remove the helper.

I'll move the contract into the extractArchiveStream comment: directories are created at least 0700, and the caller applies mode & 0777 deepest first once nothing more is written into them. The comment in the extraction loop still names the removed function, so it needs new wording. The read-only directory test should now check three things: the file inside is written, the items keep the full stored mode, and the directories on disk have owner rwx. Because the tree stays at owner rwx, the fixture can remove it without any manual chmod. Every caller of the old helper still needs a look to confirm it applies the bits itself.